The diagnostic rule pack loader reads files with its own helper. That helper has no size limit. It checks the path and then opens it again, so the file can change in between. It also behaves differently from the shared file reader used elsewhere. A wrong path pointing at a huge file or a FIFO should fail quickly with a clear error, not hang or exhaust memory. The rule pack loader should get the same behaviour as every other file read.

Today the loader's private readWholeFile calls fs::status on the path, refuses anything that is not a regular file, and only then fopens the path by name. It then freads 64 KiB chunks into a string with no cap. Because the type check and the open are separate, the object that gets read is not necessarily the one that was checked. Nothing stops a multi-gigabyte file from being pulled into memory. The shared net::ReadFile is being changed to open non-blocking, fstat the descriptor it opened, and refuse directories, non-regular files, and anything above max_size. The size is checked before reading and again while reading, in case the file grows. Keeping two readers with different rules makes little sense now, so I drop the local one and call net::ReadFile with its default kMaxReadFileSize. That default is documented as far above any rule pack.

This also lets me drop the cerrno, cstdio and memory includes. I am moving the unicode_text include to base/ as well, since the header appears to live there. That still needs a check against the build. Callers keep the "read diagnostic rule pack <path>" wrapper, but the inner message changes. It used to be "stat …" or "<path>: not a regular file", and it becomes net::ReadFile's "open …", "read <path>: not a regular file" and the rest of its message set. Any test that matches those strings needs updating. Tests should check three things: a directory path and a FIFO path both fail promptly without blocking, and a normal pack still parses.